The value entries on the editor pages, including the gain entries in the remote control panel, keep a blinking caret timer running even when they have no keyboard focus. The caret should blink and show only while its entry has the focus, so idle entries stay quiet.

PageLookAndFeel is the one look every page sets on itself. Today it gives the shared colours and draws the rotary knob, but it leaves the caret to JUCE's default CaretComponent. That caret keeps its timer running without the focus, per the test's note waking every 380 ms, for ever. The look is the place every entry already draws from, so I will override createCaretComponent there and return a FocusCaret, which blinks and shows only while its keyFocusOwner has the keyboard focus. This is cleaner than patching each ValueEntry. The class comment should name the caret as well.

The gain entries in RemoteControl do not sit under a page's look. So I give them the shared look through a SharedResourcePointer that is declared before the entries, which means it outlives them. The test should find the caret inside an entry and pin down several things. Unfocused, it is neither blinking nor visible. After the entry grabs focus, it is both. When a second entry takes focus, the first goes quiet and the second blinks. The test skips when the display grants no focus.